Atomic file writes break or slow down in a few ways. A target whose name is already near the filesystem's name limit cannot be written at all, because the temporary file beside it needs an even longer name. Those temporaries also show up in folder listings while a write is in progress. Every write also rescans its whole folder for leftovers, which makes a scan that writes thousands of game files into one folder very slow. Writes should work for any name the target itself can have and stay out of listings. Cleanup should cost little, and it should still remove leftovers from writers that were killed, including ones made by earlier versions.

Today `CreateTemporary` builds the temporary's path as the target's path plus `.tmp-` and six `X`s that `mkostemp` fills in. Before each write, `WriteFileAtomically` calls `RemoveStaleTemporaries` with the folder and the target's encoded file name. That function opens the folder and reads every entry. Each entry that `IsTemporaryOf` matches for that base, and that no writer still holds, is treated as a leftover from a killed writer and removed. So the temporary's name is always eleven bytes longer than the target's, and the folder is read in full once for every file written.

This causes three problems. A target name within eleven bytes of the filesystem's name limit gets a temporary name that is too long, so `mkostemp` fails and the write returns false even though the target itself would be a valid name. The temporary is visible in listings unless the target happens to be a dot-name. And with a folder of thousands of game files written one after another, the per-write scan makes the whole job grow with the square of the file count.

I want the temporary's name to be independent of the target: a fixed mark, `.kalvo-tmp-`, then the six random characters, placed in the target's folder. That length fits anywhere a target name fits, and the leading dot keeps it out of ordinary listings. `CreateTemporary` then takes the folder rather than the target. The rename into place is unaffected because it stays within the same folder. Since temporaries are no longer tied to a target, the sweep no longer needs a base name: `IsTemporary` recognises any entry with the new mark and a valid random tail. It also recognises the old shape, any name ending in `.tmp-` plus six characters with something before it. That way leftovers from earlier writers still get cleaned up. The old match is wider than before, since it no longer checks the target's name, so it matters that the sweep removes only files that no writer holds. That hold check and the way the sweep treats an unlocked file both need a look to confirm they apply equally to the old-style names.

For cost, I could keep sweeping before every write and just make it cheaper, but reading the directory is the expensive part. Instead `SweepOnce` sweeps each folder at its first write in this process. It keys folders by device and inode from `stat`, not by path string, so different spellings of the same folder count as one. The set is guarded by a mutex because writes may come from several threads. Only the insertion sits under the lock, and the sweep runs outside it. If `stat` fails, the sweep is skipped and the write proceeds as before.

There is a trade-off. A writer in another process that dies after this process has swept a folder leaves its temporary until some later process sweeps. Those files are dot-names and get cleaned up eventually, so I accept that. The random-part check stays the same, now shared between both shapes as `IsRandomPart`.

Tests should cover several cases. Writing to a target whose name is close to the limit should succeed. The temporary should be a dot-name in the target's folder. An unheld leftover of either the new or the old shape should be removed on the first write into its folder, while one still held by a writer survives. A second write into the same folder should not sweep it again.